Writing a listing is slower than it should be, because every record is built from scratch. Each field becomes its own freshly allocated string. Numbers, hex and escapes go through general-purpose formatting, and the CSV and JSON lines are grown piece by piece. On a large music library that per-record overhead adds up, even though the records all have the same shape. I want the CSV and JSON Lines output to stay byte-for-byte what it is today, including the formula guard, quoting, escaping and the raw-path hex, while writing each record costs far less.

Today `RecordFormat::WriteFileRow` builds a fresh `std::array<Field, kFieldCount>` for every row, and each `Field` owns a `std::string` value and a `std::vector<std::string>` of items. `Relative` returns a new string, and so do `AsUtf8`, `Hex`, `Number` and every `std::to_string`. Text the row already owns, such as `vbrHeader`, `durationSource` and the tag strings, gets copied in. On the output side, `CsvFormat::WriteRecord` builds a local line, joins items into a new string, and makes a one-character string per byte when quoting. `JsonLinesFormat` appends to a local line and calls `snprintf` for every control-character escape. None of this memory outlives the record, so every record pays for all of it again.

My plan is for fields to refer to their text rather than own it: `value` becomes a `std::string_view`, and `items` a vector of views. Where the view points matters. Text that lives in the `FileRow` or its facts can be pointed at directly, because the row outlives `WriteRecord`. Everything made for the record needs a home that persists between records. That covers the relative path, the UTF-8 forms of path, folder and name, the hex path, the failure text and the formatted numbers. So those become members of the format: the field array itself, `m_relative`, `m_names`, `m_failure`, and a 32-char buffer per field index so that no two number views share storage. One extra buffer holds the cover's byte count. Reusing them keeps their capacity. Because the fields persist, each record must start by resetting every kind to Absent and clearing values and items. Otherwise one row's fields would leak into the next. Temporaries such as `ShownPath(row.name)` and `Failure()` are copied into member strings before any view of them is taken.

Keeping owning strings and just reserving capacity would be the obvious alternative, but it still copies every piece of text. Views plus a handful of owned buffers removes the copies of text the row already owns. For UTF-8 repair, platform needs a form that appends into a caller's string, so `ValidUtf8` becomes a thin wrapper around it. `AsUtf8` turns into an assign-style function that returns validity.

For JSON I can bound the worst case up front. Each byte escapes to at most six characters, and each field adds its name and a small fixed overhead. Once the line buffer has been grown to that size, the writer copies straight into a raw pointer with no per-byte capacity checks. A 256-entry table decides what needs escaping, and escapes are written as `\u00` plus two lowercase hex digits, which matches what `%04x` produced. For CSV I want to stop inserting the apostrophe into a copied value. Instead I compute `guarded` and write the apostrophe after the opening quote. That has one subtlety. Previously a leading space never forced quoting once the apostrophe was prepended, so the leading-space test must be skipped when `guarded` is true. The `folder == root` check in `Relative` becomes a size-plus-prefix comparison, which is equivalent because `m_root` ends with its separator.

I also want to build health words only when `health` is nonzero, which is probably empty anyway, and still mark field 26 as Words. A double that fails to format still yields an empty value, as before. The integer overload ignores the error, which holds because an `int64` fits well within 32 chars.

Tests should pin down identical output across consecutive records, especially a rich row followed by a sparse one, so that no stale field survives. They should also cover formula-guarded values with leading and trailing spaces, embedded quotes and newlines, control characters in JSON, invalid UTF-8 paths carrying hex, the folder row for the root itself, and a cover with and without a byte count.